Callable blocks such as Delay, RateLimit and AntiWindupLimter reach their fast call path through a global function pointer per module. That pointer has to be filled in before any instance exists, plus special type slots. Adding callables like the test-signal generator and constant detector means repeating that wiring each time. I want each callable type to declare its fast call once, on itself. help(), inspect and explicit __call__ must keep working.

Today each callable struct holds a CallEntry initialised from a global vectorcallfunc. Those globals are g_call, g_delay_entry, g_rate_entry and g->delay_call. Each one only gets a value after def_call returns it, so struct initialisation depends on registration order. Deadtime already has to guard this with `g ? g->delay_call : nullptr`. The types also need gc_call_slots rather than plain gc_slots. I want the struct itself to carry `vectorcallfunc vectorcall = instance_call<T, N, Body>`, with the template forwarding to FastHolder<T, N, Body>::call. Then no global exists and nothing depends on ordering. The only cost is forward-declaring the type ahead of the body, as PyDelay, PyAntiWindup and the floors now do.

def_call still installs Body as __call__ through def_fast, so signatures and docs stay. It also makes the type a vectorcall type. To find where the member sits, it allocates an unconstructed probe with nb::inst_alloc and measures the member's offset from the object start. It then sets tp_vectorcall_offset, sets tp_call to PyVectorcall_Call, adds Py_TPFLAGS_HAVE_VECTORCALL and calls PyType_Modified. An instance built by __new__ alone never runs the initialiser, so its pointer is garbage. I am relying on the readiness check in the call path to refuse that case before the pointer matters; that path still needs a look. The probe is discarded unconstructed, and I should confirm nanobind frees it without running the destructor.

Tests should cover:
- positional, keyword and missing-argument calls on Delay and AntiWindupLimter;
- the results matching explicit __call__;
- help() showing the text signature;
- a `__new__`-only instance raising cleanly.

The new bench floors exercise the one- and two-argument shapes.